Two drag-and-drop tests do the same setup twice. One checks that a modal window opened from a drop or an end hosts its own drag. The other checks that a drop in such a window may free the outer drag's source. Each builds a dialog with a draggable panel and a target panel, wires the same logging handlers, and scripts the same mouse gestures inline. The copies can drift apart, and adding a third scenario means pasting again. The tests should share one way to build and run that inner drag. The second test still needs its own extra step on drop, and what the tests check should stay exactly the same.

Today, AModalWindowOpenedByADropOrAnEndHostsADragOfItsOwn and ADropInAModalWindowOpenedByADropMayFreeTheOuterDragsSource both start from MakeDialog(). Each adds a From panel at 10,10,60,40 with dmAutomatic and a To panel at 100,10,80,80. From's OnEndDrag logs "inner end target" or "inner end none". To's OnDragOver accepts only From, and To's OnDragDrop logs "inner drop". The second test's drop then deletes Src and logs "freed". Both then queue a WhenIdle callback that pauses, presses on From, moves the mouse across the dialog to 130,40, releases and sets mrOk, and then call ShowModal. The code is the same apart from that extra drop step.

I plan to move the setup into a fixture helper that returns the dialog and both panels in a small struct. It takes an optional std::function for the extra drop work. A second helper queues the scripted gesture and shows the dialog modally. A callback parameter fits better than letting each test overwrite To->OnDragDrop afterwards. If a test overwrote it, it would have to repeat the "inner drop" logging, which is the duplication I'm removing. The callback also keeps the order of entries fixed: "inner drop" comes first, then the caller's work, so "freed" lands where the expected log already puts it. I'll add the functional header for std::function.

Capture lifetimes are the part to watch. The current lambdas capture by reference into test locals. Once the handlers are made inside a helper, those locals are gone when it returns. So the handlers must capture this for Log, plus To and From by value as pointers, and the Dropped callback by value. The WhenIdle lambda in the run helper must capture the struct by value, not by reference to the parameter. The callback runs before the helper returns, and the caller's Inner is a const local that outlives the run, but copying three pointers is cheap and removes the doubt. The caller's own callback still captures by reference, for Src and Log. That is fine, since it only runs while the test body is on the stack.

The first test's Open lambda shrinks to a single conditional call to the run helper when the handler name matches OpensDialog. The second test's wrapped Target->OnDragDrop calls the original handler and then runs the inner drag. The ExpectNoDrag(From) checks become ExpectNoDrag(Inner.From). The dialog is still owned by Application through MakeDialog, so cleanup works as before.

One edge case: the first test runs the dialog several times, for drop and for end. So the helper must allow repeated ShowModal calls on the same dialog, and each call must queue a fresh idle callback. That matches the current inline code, which also queued a new callback on every Open.

No new test is needed. The expected logs must stay exactly as they are, including the order "inner drop", "freed", "inner end target" and the order of the inner entries around "end target 10,10". Then they prove the move changed no behaviour, and the ExpectNoDrag checks still show that neither drag keeps the mouse.